The same two small text helpers are written out separately in several places. Decimal formatting into a fixed UTF-16 buffer exists as an inline loop in the cell-writing code, in the column number appender and in the name bank listing. Hex digit decoding exists as a lookup table here and as a branching function in the integer parser. The copies can drift apart: one handles negatives and another does not, and one tuning comment applies to only one copy. I want a single shared implementation of each, used everywhere, with the current results unchanged.

In this file, AppendDecimal formats a signed 64-bit value itself. It walks backward from the end of a 24-element char16_t buffer and builds the magnitude as `0 - static_cast<std::uint64_t>(v)` so that the most negative value does not overflow. It then adds a leading minus and appends the span. Hex parsing uses a file-local constexpr `kHexDigits` table of 128 entries. The table holds both letter cases and maps everything else, including any code unit of 128 or above, to -1. `HexDigit` wraps it, and the comment explains the table: random animation digits keep mispredicting branches. ParseHexPair and ParseHexPairs both call it. Elsewhere, the integer parser has its own branching `HexDigit`, AppendNumber has an unsigned formatting loop, and the name bank listing has `DecimalText`.

I plan to add `FormatDecimal` to the Text module. It takes an `int64_t` and a reference to a `char16_t[24]` array and returns a `u16string_view` into that buffer. A `Decimal` convenience that returns an owned string goes beside it. AppendDecimal then becomes one append of that view. Returning a view instead of writing into a `CellText` lets column pushes use the same routine, and the array-reference parameter fixes the buffer size at compile time. Nineteen digits plus a sign fits easily in 24. The shared `FormatDecimal` has to keep the `0 - uint64` trick so that INT64_MIN still formats correctly.

For hex, I will replace this file's table and the integer parser's function with one shared `HexDigitValue`. I want it to keep the table lookup, since the hot path that justified the table is in this file. Both old versions give the same answers: 0–15 for `0-9`, `a-f` and `A-F`, and -1 for everything else. The shared one must match that exactly, including for code units above 127. Once that holds, ParseHexPair and ParseHexPairs only need the name change. The shared declarations probably belong in Text.h, and each caller needs that header. The name bank source gains the include, and the header should also declare `HexDigitValue`, which still needs checking.

Tests should pin `FormatDecimal` at 0, 9, 10, -1, INT64_MAX and INT64_MIN, and check that the returned view ends at the buffer's end. For `HexDigitValue`, they should cover every digit in both cases and the characters just outside each range (`/`, `:`, `@`, `G`, `` ` ``, `g`). They should also check a non-ASCII code unit. The existing parse cases for one and two hex digits and for whole pair runs should keep their results.